The storage is moving to a new layout: a catalog under a store directory that keeps small files itself, larger files in files of their own, and a `\.history` folder of earlier versions (points) at the top of every tree, made at logout and trimmed by the keep options. The crash tests still look for each stored file at a plain path under the tree and open the catalog directly, so they no longer describe what the service keeps. They need to check stored state through the service, and the random-kill test should cover removals and the making and collecting of points, so that no answered change and no point is lost to a crash.

Today the crash tests check results by reaching past the service. They test `path_exists(env.tree() + "/backup/large")`, read `env.tree() + "/f"` for old content, and in the parallel test open `Catalog` on `catalog.sqlite3` to compare each row's size, SHA-256 and reversion with the file at the same name. With small files kept inside the catalog and large ones in files of their own, there is no longer a file at the storage path, so these checks would pass or fail for the wrong reasons. I want every check to ask either the test environment (`env.stored`, `env.stored_content`) or the service itself over the protocol, which is what a client relies on anyway.

The hand-made test that commits journaled `RowChange`s through `Catalog` and writes a renamed file into the tree assumes the old way a batch renames files into place, and no longer fits the new store. I am dropping it along with the catalog include, and letting the random-kill test carry the weight of recovery at start-up. Probably the `sha256_of` helper goes too, since nothing else here uses it.

Listings now show `\.history` at the top of each tree, so `list_all` expectations become `{\.history, \backup}` and `{\.history, \f}`. The temp-name sweep checks stay on `env.root`, and the client-gone test moves from `env.tree()` to `env.root`, since temporary files may now live anywhere under the store.

The random-kill test grows. Each client adds, updates, and removes every third file (`i % 3 == 2`). `Upload` gains `remove_sent` and `remove_result`, which matter because a remove that was sent but never answered may or may not have happened: absence is required only when `remove_result` is 0, and presence only when the add succeeded and no remove was sent. The update seed becomes `i % 5`, so many updates share content, which probably exercises content shared across files. A fifth thread logs in, adds `\points` and logs out until the service dies; each logout makes a point. The env is built with `--keep-last 2` and the other keep options at 0, so points are collected constantly while kills land. That needs its own `ServiceEnv`, so the test becomes a plain `TEST` rather than `TEST_F`. There are 50 rounds instead of 3, with kills 20 to 199 ms in instead of 100 to 499 ms, to hit more moments.

Verification goes through one logged-in connection. `read_stored` downloads into `local/.copy` and reports whether the download succeeded. For each present file the content must be the update if that was answered, otherwise one of the two versions. `getfileinfo` must give `nFileSizeLow` equal to the content size and reversion 1 for the first version and 2 for the update. Then I list `\.history` recursively and download every non-directory entry: each must read whole, so collection after a kill must never leave a point naming content that is gone. At least one file must be stored, and no temp names may remain under `env.root + "/store"`.

Other tests change the same way: defences and protocol tests use `env.stored`/`stored_content` and expect `\.history` in listings, and the paths test drops link planting inside a tree that no longer exists on disk. The env helpers themselves still need a look to be sure they read from the new store and not the old tree.